The `Symbol` item in QML can only draw "xmark", "chevron.left", "chevron.right" and "shuffle", and every one is stroked at a fixed width. Screens now need a star symbol, for example to mark favourites. Beside lighter or heavier text, a fixed line weight looks wrong, so QML also needs to set how thick a symbol's line is, with `lineWidth` as the property name. Symbols with no width set must look exactly as they do today. The star should take the same colour, sizing and device-pixel-ratio sharpness as the other symbols.

Today `outlines()` builds a static hash of painter paths keyed by name: an xmark, two chevrons and a shuffle arrow. `SymbolPainter::image` looks up a path, scales it into a square of `size` logical pixels times the ratio, and strokes it with a `QPen` of fixed width 2.2 with round caps and joins. The comment there says the stroke keeps its width while the outline scales. The painted image is cached in a mutex-guarded static hash whose key is name, size, colour and ratio. Both requests are blocked by the same thing: the set of outlines is closed, and the pen width is a literal.

For the star I add one more path to `outlines()`. It is built from ten corners that alternate between an outer radius of 10.2 and an inner radius of 0.42 times that, stepping by π/5 from straight up (−π/2), around a centre at (12, 12.8). The centre sits slightly below the middle of the 24-unit box the other outlines use, because a five-pointed star's points reach farther up than down. The path is closed, so the round join also shapes the last corner. Because it is only stroked, like the others, the star comes out as an outline, not a filled shape. I could add a fill mode as well, but that is a second feature, and an outline matches the other symbols.

For the weight I add a `lineWidth` property, meaning a getter, `setLineWidth` and `lineWidthChanged`, with `m_lineWidth` defaulting to 2.2. A symbol that never sets it therefore paints exactly as before. The setter follows the pattern of the others: it returns early when the value is unchanged, calls `lookChanged()`, then emits the signal. The comparison uses `qFuzzyCompare`. That works badly near zero, but a width of zero makes no sense to draw anyway. `image` gains a `lineWidth` parameter, and `updatePaintNode` passes `m_lineWidth` through. I keep `image` static and thread-agnostic rather than reading the member, because it runs from the render thread and the cache is shared.

The cache key must include the width. Otherwise two symbols of the same name, size and colour but different weights would share one image, and whichever was painted first would win. I put `QString::number(lineWidth)` between size and colour. The header comment listing the symbols also needs "star" and the width mentioned, and the pen comment should say the width now follows the text rather than staying constant. QML callers that want a matching weight will need to set it, which is probably worth checking where the star is used.

A test should check several things. A default `Symbol` renders identically to before with width 2.2. Changing `lineWidth` emits `lineWidthChanged` once and repaints, and setting the same value again emits nothing. Two symbols that differ only in width produce different images, which guards the cache key. "star" gives a non-null image whose painted pixels stay inside the square. An unknown name still yields no node.